Today a mirror's series can only be looked at one at a time, by paging through them. Users want a history page that lists every series, one line each, with two graphs. From a line, by mouse or keyboard, they should be able to open that series' test report. They also want to view the mean of several chosen series and save that mean as a new series whose comment names its sources.

Right now the commands header only declares the one-series pages, the control report and the analysis, plus F4/F5 browsing. F4/F5 step through the series through SeriePrecedente and SerieSuivante, and only on a page of one series while Mesures is enabled. Nothing gives an overview across series. Nothing lets a line be chosen from such a view, and nothing combines series. So I need entry points for a history page, for opening a line of it, and for a click and a key on it. The key type stays a small enum of its own, so the page logic does not depend on Qt; the window maps Qt keys to it and passes them on only when no modifier is held. ToucheHistorique returns false off the history page, so the window falls back to normal handling. Opening a line has to go through the same refusal as browsing when changes are unsaved. That means PeutChangerDeSerie has to become reachable outside its anonymous namespace.

A mean shown in place of the series in memory is state, and it must be left at the right time. ExecuteAction asks GardeLaMoyenne and calls QuitteMoyenne for any other command. Browsing with the arrows, F4 and the recent-files entries also leave it. On the history page, F4/F5 should turn pages of the table instead of changing series. Tests should cover line selection at the first and last series, opening -1 as the mean, refusal with unsaved changes, and that saving the mean keeps it shown while other commands drop it.